The LayerColor source does not follow the project's formatting conventions. Its standard-library includes come after the engine headers instead of directly after the file's own header, and one call in onDraw is wrapped differently from what the formatter produces. It should be brought in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file currently includes its own header, then the engine foundation and renderer headers, and only at the end <cmath> and <new>. The include ordering we expect puts the matching header first, then system headers, then project headers. In onDraw, the vertexAttribPointer call for VERTEX_ATTRIB_COLOR breaks after GL_FLOAT. The formatter instead fills the first line through GL_FALSE and puts the stride and squareColors_ on the continuation line. The call for VERTEX_ATTRIB_POSITION just above already fits the formatter's layout, so I leave it alone.

This is purely mechanical. I move the two standard includes up into their own block under LayerColor.h and rewrap that one call. I keep all arguments, their order, and the surrounding GL state calls as they are. The header move is probably harmless, since those headers should not depend on the engine includes, but it still needs a build to confirm nothing relied on the old order. No behavioural test applies. Running the formatter over the file and getting no output, plus a clean compile, is the check.